The folder the program copies itself into under Program Files is taken from %ProgramFiles% in the process's environment. Whoever starts a run can set that variable, so a run started with a changed environment can put the copy somewhere other than the real Program Files. The folder should come from what the system itself records for Program Files, never from the environment. Where that value is missing or is not a plain full drive path, the result should be empty, as it is today when the folder can't be had.

Today `ProgramFilesFolder` calls GetEnvironmentVariableW for "ProgramFiles". It gives up when the call returns 0 or more than MAX_PATH, strips trailing backslashes and returns the rest, so the environment decides the answer. Instead I want to read ProgramFilesDir under HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion, where Windows 2000 onward keep it. I use the process's default registry view, so under WOW64 the x86 build gets "Program Files (x86)", the same folder Windows gives a 32-bit program as %ProgramFiles%. I take both REG_SZ and REG_EXPAND_SZ. I won't expand the value, though, because expanding would consult the environment again. Any value holding a '%' gives an empty result.

The query has edge cases. I pass the buffer size minus one WCHAR so I can always write the terminator. I reject an odd byte count. I recount the length with lstrlenW so an embedded null cuts the string there. After trimming backslashes, I accept only something shaped like "X:\…" (at least three characters, a colon second and a backslash third). Anything else is no folder to make the copy in, so a bare root like "C:\" trimmed to "C:" returns empty. The header comment needs rewording to say where the value comes from. Tests should pin down these cases:
- a changed ProgramFiles variable has no effect;
- a trailing backslash is trimmed;
- a value with '%', the wrong type, or a path that is not on a drive all give empty.